Some navigation-bar icons come out at the wrong size on high-density screens. A picture scaled to a size in pixels shows at half or a third of that on 2x or 3x displays. The share and shake icons on the interactive screens are affected, and so is the quiz screen's share button. Every bar icon should show at its intended size in points, such as 24 or 26, at any screen scale. The same icon-fitting logic should also stop being copied by hand in several places.

In ShakeViewController::buildBar, the "more" icon is already handled correctly. I take the picture's devicePixelRatio, scale to kMoreIconSide times that ratio, set the ratio back on the result, and then tint it. PGMCollectionViewCell has a local pictureOfSide that does the same thing and also returns a null picture unchanged. Other places get it wrong. InteractivePGMViewController and InteractionShowViewController call scaled(24, 24) or scaled(26, 26) straight on the pixmap. That treats the numbers as pixels, so a 2x or 3x picture ends up with a deviceIndependentSize that is too small.

Rather than patching each call site, I'll use one helper, pictureFittedTo, from the app kit's ImageUtils. It takes a pixmap and a side in points, and I'll include it here in place of the inline code. Taking a pixmap, not an image name, lets callers pass either ImageView::imageNamed or the local picture() helper. It should keep pictureOfSide's null check. The tint still goes on after fitting, so the pixel ratio has to carry through tinted. That probably holds already, but I need to check it. The bare 24 and 26 become named point constants. A test should run at scales 1, 2 and 3 and check that each bar button's currentImage().deviceIndependentSize() is exactly 24 or 26 square.